When the archive lives on a PostgreSQL server, "Ripara archivi" is no use: it only knows how to rebuild local table files. The user should be told in Italian that the server keeps its own tables sound. Each archive table should then be checked by counting and reading all of its rows, so that a damaged or unreadable table still shows up.

Today the header only declares repairableTables and RepairTable, and RepairTable works on a Tdm over table files in a data folder. With a server archive there are no such files to rebuild, and PostgreSQL's journal and recovery already look after integrity. I keep RepairOutcome as the result type so the dialog can log both paths the same way. I add two declarations. serverIntegrityNotice(const ServerParams&) returns the Italian message. CheckServerTable(ServerConnection&, table, progress) counts a table's rows and reads them all, by key, a batch at a time. I forward-declare ServerConnection and ServerParams rather than including their headers. In CheckServerTable, rowsRecovered holds the count and rowsReadable holds the rows read.

The check runs in a single REPEATABLE READ READ ONLY transaction, so the count and the read see the same snapshot. It fails in these cases: the table is unknown (with or without a ".DAT" suffix), the count fails, the read stops partway, or the two numbers disagree. If the table is empty, progress goes straight to 100. The repair dialog needs matching changes: it should list Tdm::tableNames(), show the notice, open a connection once, and log "Controllata". Tests should pin down the mismatch reason, the error for an unknown table, and the rollback on failure.